Scene identifiers such as the main, level, options and quit scenes are defined only inside the menus code. Other parts of the game also need them, and code outside the menus should not have to go through the menus to name a scene. GameWide should sit under a lower-level base location. Menu behaviour must stay exactly the same.

MenuGameOver includes core/GameWide.h and sends players to the main or level scene through requestExit, using menus::kMainScene and menus::kLevelScene. Other code uses these scene numbers too, for example the pause menu's switchScene sets manager->currentScene and looks up manager->scene by them. So they belong with the scene-level definitions, not with the menus helpers. Only the identifiers move, and the switch modes such as menus::kSwitchOn stay in the menus namespace. In this file I drop the menus:: qualifier on the two scene names and switch the include to base/GameWide.h.

The same edit reaches every menu. Some menus call requestExit(menus::kSwitchBack, 0) with a bare 0, which would now look like a real scene number. I give that case a named menus::kBackScene so it cannot be read as one. A build that compiles is the main check. A test should pin down that the game-over buttons still reach the main and level scenes, and that restartCurrentLevel still runs after the level choice.